The POSIX code manages raw file descriptors by hand. Each site keeps its own `int`, checks `>= 0`, and calls `::close` on every exit path. The console presentation's eventfd wake-up descriptor is closed in a hand-written destructor. Elsewhere there are one-off guards and repeated close-then-unlink sequences. This is easy to get wrong when an early return or exception is added, and each site treats errno and EINTR from close in its own way. I want descriptors to have a single owner that closes them exactly once. It should behave the same everywhere, including in the console presentation.

Right now `TConsolePresentation` holds its wake-up eventfd as a plain `int FWake = -1`. The constructor assigns the result of `::eventfd` to it, and the destructor closes it when it is non-negative. `Wait`, `Wake` and `DrainWake` all test `FWake >= 0` or `FWake < 0` before they poll, write or read. It works, but the ownership rule sits in the destructor, separate from the member. The class has no copy operations anyway, since its `std::atomic<bool>` member cannot be copied.

The project now has a single owning descriptor type, `posix::TFd`, from the POSIX files header. I move this class onto it rather than keeping a private guard. The other places that handle descriptors are getting the same treatment: the key-file writer, the folder watcher, `SyncDir`, `OpenRegular`, `AtomicReplace`, and the removed `TFdGuard`. The close policy then lives in one place, `TFdTraits::Close`, which counts an interrupted close as released and records any other failure. `TFile` has also moved from `IsOpen` to `Valid`, so I use `Valid()`, `Get()` and `Reset()` here to keep the vocabulary the same.

The change itself is mechanical. Include the files header and make the member a `posix::TFd`. Initialise it with `FWake.Reset(::eventfd(...))` in the constructor, and delete the destructor, since the member's own destructor now closes the descriptor. Each `>= 0` test becomes `Valid()`, and each use of the number becomes `Get()`. A failed eventfd returns -1, and the owner probably treats that as not valid, so the existing fallback should still hold: poll only the socket and never write or read the wake-up. The `fds[0]` check stays correct, because the wake-up entry is added first and only when it is valid.

Member order matters a little. `FWake` is declared after `FOutput`, `FWindow`, `FCaption` and `FIcon`, so members are destroyed in reverse order and it closes before them. The old destructor body ran before any member was destroyed. Nothing in the destructor used the descriptor after closing it, so this should make no difference. Making the member a move-only owner keeps the copy operations deleted, as the `std::atomic` member already makes them, which is correct for a class that owns a descriptor. I still need to check that nothing copies a `TConsolePresentation`.

On testing: the presentation should still wake from `Wait` after a post from another thread and drain exactly once. Destroying it should leave no open eventfd, which I can check by counting the entries under /proc/self/fd before and after. A test can also force `eventfd` to fail and check that `Wait` still polls the socket and returns. For the shared type, a test should check that `Close` reports success on EINTR and that `Release` hands the descriptor over without closing it.